The platform client talks to the server only over plain connections. A deployment configured with protocol "https" cannot get its token, fetch driver configuration or make any REST call with the trust settings and client certificate it needs. The control WebSocket and the MQTT broker likewise have no way to use TLS. Operators running the platform behind TLS need every channel the driver opens to honour the configured protocol and TLS settings. When "https" is chosen, the HTTP client must always use TLS. Existing plain "http" setups must keep working unchanged.

Today HttpClient stores protocol, host, ak and sk, and no TLS options. Every HttpRequest it builds carries method, URL, headers, optional body and timeout, and nothing else. That covers the token fetch in findToken, the generic request path, and DriverConfig. So whatever the exchange layer can do with TLS, this client never tells it the trust material or client certificate to use. The protocol string only goes into URLs.

I'll give the constructor a trailing TLS options argument with a default, so existing callers and tests still compile. The client keeps the options as a const member and passes a pointer to that member in each of the three HttpRequest constructions. A pointer is fine because the client outlives any request it makes. I don't trust callers to keep enabled consistent with the protocol, so the constructor derives it: enabled is true exactly when protocol is "https". That makes "https" always mean TLS and "http" always mean plain, whatever the caller passed. It has to be computed from protocol_ after that member is initialised, which the declaration order allows. NewClient gains the same defaulted argument and forwards it. RunLoop takes options for DialWS, and ControlAddress picks wss:// when the identity's tls is enabled. The MQTT connect gets options for ssl://. I still need to check that the exchange function honours the new request field, and treats a null pointer as plain.

Tests should check three things. An "https" client sends requests whose TLS options are enabled even when the caller passed enabled=false. An "http" client sends them disabled even when the caller passed enabled=true. All three request paths (token, generic request, DriverConfig) carry the options. A ControlAddress test should cover the ws:// and wss:// prefixes, including a bracketed IPv6 host.